Several GUI tests, including the connection lifecycle ones here, append the controller's entire log text to the message of individual assertions. When one fails, the output is buried under a full log dump, and only some assertions do it. Failure messages should stay short and consistent across the suite, while every check still tests exactly what it tests today.

In this file, two assertions stream `controller.logText().toStdString()` into their failure message. One is the `ASSERT_TRUE` that waits up to 6000 ms for one `messages.save_to_adapter_enabled` line after the replug. The other is the `EXPECT_TRUE` that waits for the last line to start with "❌" for a busy port. The same habit appears in the unwritten-edits, view controller, lens library and save tests. I want it gone everywhere at once rather than kept here and there. One option is to trim the dump to a few recent lines, but that still puts ad hoc diagnostics on a few chosen asserts. If the full log is useful on failure, it probably belongs in one shared place, which still needs a look. I am not adding one as part of this.

Only the streamed message changes. The conditions, the `runUntil` timeout, and whether each check is `ASSERT` or `EXPECT` stay as they are. So a failing `ASSERT_TRUE` still stops the test before the `received` checks, and pass or fail results are unchanged. No new test is needed. The existing ones should behave identically, just with quieter failure output.